On Windows, the tab-separated output doubles every backslash in a field. A path like C:\tmp\new.wad is printed as C:\\tmp\\new.wad, which is not how users write or recognise it. Windows file names cannot contain TAB, LF or CR, so the backslash there is only ever a folder separator. Paths in tab output should therefore read as written on Windows. On other systems backslashes must still be escaped, because a name there may hold any byte except NUL and '/'.

Today EscapeTabField turns backslash, TAB, LF and CR into \\, \t, \n and \r on every platform, so Unescape can always restore the original. That doubling is needed only because a literal backslash could otherwise be confused with the start of an escape. On Windows the confusion can't come up for file names, since they never contain TAB, LF or CR. I want a platform constant, true except under _WIN32, and EscapeTabField will double a backslash only when it is set. A runtime option is an alternative, but the rule follows the file system, so a compile-time constant declared next to the function keeps the behaviour fixed and lets the tests branch on it. TAB, LF and CR stay escaped everywhere, so the output still never contains them.

The tests have to follow suit. In the every-byte round trip, Unescape(tab) can only be compared with the input when backslashes are escaped or the text has no backslash. Otherwise a raw "\t" sequence in the input would be read back as a tab. The fixed example expects "a\\t\\tb\\r\\n" on Windows. A new check pins that a Windows path comes out unchanged. The RecordsTest TabFile helper must return the fifth field as it is when backslashes are not escaped. Any other reader that unescapes tab output probably needs the same look.